The network-loss test (PerteReseau) keeps a private copy of the code that sets up a throw-away PostgreSQL server. Other tests now use a shared throw-away server, so the two copies can drift apart. The test also guesses its timing: it sleeps one second and assumes connection (a)'s statement has reached the server by then. On a slow or loaded machine that guess fails, and the test then checks the wrong scenario. The test should use the shared server and should cut the network only once the server itself reports that (a)'s statement is running.

Today the test re-runs itself inside a fresh network and PID namespace. The outer run creates a QTemporaryDir, chowns it to the postgres user and passes its path to the inner run through an environment variable, DORVANE_PERTE_RESEAU_DOSSIER. The inner run brings lo up and builds a local ServeurJetable. That class runs initdb and pg_ctl start through runuser as postgres, listens on 127.0.0.1:5432, stops the server with `-m immediate` in its destructor, and reports failure as a std::string. The connection parameters are then filled in by hand.

A shared ServeurPostgreSQLJetable now serves the counter test, where it is used through absent(), chaineLibpq(), redemarrer(), arreter() and demarrer(). I want this test to build that helper on 127.0.0.1 and the namespace's own Port, and to take its connection parameters from parametres(). That removes initdb and pg_ctl handling from this file, and probably also the need for the outer run to prepare and chown a folder, since the helper presumably owns its data directory. I still need to check that the helper accepts a host and a port and cleans up after itself. The environment variable then only marks "we are inside", so I rename it DORVANE_PERTE_RESEAU_DEDANS, set it to "1", and test it with qEnvironmentVariableIsSet. The outer prerequisite checks, root and the postgres user, stay as they are. Inside the namespace a missing server is a failure, not a skip, because the outer run has already checked the prerequisites. So I assert that absent() is empty and print its text.

The second problem is the one-second sleep between prets.wait() and installing the nftables rule. The latch only shows that both threads are about to send. It does not show that (a)'s statement has arrived at the server. If the rule lands first, (a) behaves like (b), a statement sent after the cut, and the "waiting for the answer" case, which the keepalives cover, goes untested. A longer sleep would only move the race and slow every run. Asking the server is exact: I count the rows of pg_stat_activity whose state is 'active' and whose query begins with 'SELECT pg_sleep'. This assumes (a)'s statement is a pg_sleep call, which I should confirm in the test's setup.

A few details matter in that poll. The witness connection's own query starts with SELECT COUNT, so it never matches its own LIKE pattern. The witness lives in its own block, so it closes before the rule cuts the port; otherwise its socket would hang under the same cut. The poll runs every 20 ms and gives up after 10 s, with an ASSERT_LT message saying (a) never reached the server, so a broken setup fails clearly instead of hanging. Reading the count goes through Valeurs::lireEntier, which needs db/Valeurs.h. The file also includes its own helper header now.

This change sits next to changes to Connexion's connect options, which shorten the silence bounds. The keepalives_idle and tcp_user_timeout values drop, and connect_timeout becomes a parameter. Whatever limits this test asserts on elapsed time should still match those bounds. That needs a look, but this file's own logic does not depend on the exact values.

In the end the test should still show three things. (a), waiting for an answer, fails quickly once the cut begins. (b), sent after the cut, also fails quickly. The connection works again once the rule is gone. Now the first case is guaranteed to be the real one, not a timing accident.